The singleton template's ExchangeInstance and ReplaceInstance take and return raw pointers. So whether the caller owns the instance it gets back, or the one it hands in, is only written in comments. Tests have to delete exchanged-out instances by hand. Ownership should be stated in the signatures, so that an instance that is swapped out is freed on its own unless the caller keeps it. Callers should still be able to get the newly installed instance back.

Right now ExchangeInstance(T*) joins the SingletonList when the instance is non-null, puts it in s_pInstance, and returns the old raw pointer. The caller then silently owns that pointer. ReplaceInstance(T*) exchanges and deletes the previous instance unless it is the same pointer. It returns nothing, so EffectManager::GetInstance has to call PeekInstance afterwards. A test also has to call delete pOther itself. I'll change both to take std::unique_ptr<T>. ExchangeInstance returns the previous instance as a unique_ptr, so dropping the result deletes it. ReplaceInstance just discards that result and returns the new s_pInstance. Passing nullptr still works and empties the slot. The old previous != instance guard goes away, because a unique_ptr can't legally already be held as s_pInstance. GetInstance wraps new T() in a unique_ptr, and s_pInstance and DestroyInstance stay raw as they are.

Every caller has to move to the new form. That includes EffectManager, whose private constructor rules out make_unique, so it wraps a plain new instead. It also includes the device-manager tests, the mouse tests and the fake-mouse comment. Tests should check three things. The previous instance comes back unharmed from an exchange. Replacing deletes the exchanged-in instance exactly once. An exchange to nullptr followed by restoring the old manager gives back the same pointer.